When escaping a long cell, the fast 16-byte scan covers only whole blocks. The last few bytes, up to 15, still go one at a time through the slow per-byte loop. Since most cells end in such a tail, that loop runs on almost every long cell. The tail should be covered by the block scan too, with exactly the same escaping result: every character that needs escaping is still found at every position, and a non-control C2 lead is still left alone.

Right now `SkipPlainBytes` loads 16 bytes at a time from `from`. It flags bytes at or below 0x1F, backslash, DEL and the 0xC2 lead, and returns the first hit via `__builtin_ctz`. When fewer than 16 bytes remain, it falls through to the scalar `kMayEscape` loop. Padding or reading past the end isn't possible, but when at least 16 bytes follow `from`, I can load the last 16 bytes of the string, starting at `size() - 16`. That load overlaps the block before it, and those overlapping bytes were already checked. So I shift `0xFFFF` left by `i - last` to drop them and keep only the new positions. If anything is left, the first one is the answer; otherwise the scan ends at `utf8.size()`. The same load-and-compare is now needed in two places, so I pull it into a `hits` lambda returning an unsigned mask. A similar lambda already exists elsewhere in the code.

Edge cases: if `i` already equals the size, nothing remains, so the extra load must be skipped. Requiring `size() - from >= 16` means the main loop has run at least once, so `last` lies at or past `from` and `i - last` is between 1 and 15. Shorter runs keep using the scalar loop unchanged. The test should try cell lengths just under, at and just over 16, plus longer ones like 30 and 40, with the tab at every index. It should also start with text already on the line and keep the trailing C2 case, so the overlap masking is pinned down.